Recording an acquisition to a file is woven through the main window today. TForm1 owns the recorder, the file chosen for the next recording, the status shown in status panel 3, and a set of start, stop and status helpers. It also runs the checkbox, timer and menu handlers itself. Because of this, recording can only be tested by driving the whole window. The recording should become a self-contained piece that the window only wires up and delegates to, so it can be exercised and tested alone. What the user sees and how the window behaves should stay the same.

The main window header carries all of recording's state today. There is TRecorder m_recorder, which the intake feeds every sample. There is m_nextRecordingFile, which holds the chosen file until a recording starts in it, another file is chosen, or "Aufzeichnen" is unticked. There is m_recordingStatus, panel 3's status, which is kept even while an opened recording is shown. The header also declares StartRecording, TellRecordingNotCreated, StopRecording, ShowRecordingRows, ShowRecordingStatus, ShowInRecordingPanel and ReportRecordingFailure. The logic lives in the form itself, spread over recordingcommands.cpp and the design file. Start and Stop call the helpers directly, and ConnectSampleConsumers attaches m_recorder to the intake.

The problem is the coupling. Checking that panel 3 shows the rows while recording, and holds back while an opened recording is displayed, needs a whole TForm1. I want one class, TRecordingFeature, under app/recording/. It owns the recorder, the next file, the status, and the rule that an opened recording holds the panel. It gets only what it needs: the RecordCheckBox, the RecordingTimer, a callback that writes a TRecordingStatus into panel 3, and a predicate for whether the serial port is active. The form keeps a std::unique_ptr<TRecordingFeature> m_recording, built in CreateRecordingControls right after the checkbox and timer. The panel is looked up when it is written, because the status bar is created later. recordingtexts moves into the same folder.

I considered keeping the window as owner and splitting off only a status helper. That would leave the next-file and checkbox rules in the form, and that is exactly the part that needs isolated testing. A feature object whose dependencies are passed in also fits how TChartPlotter and TCloserLook already sit behind unique_ptrs.

The public surface follows from the callers. Start(TReadTime) returns std::optional<std::string>, a message when the file cannot be created. StartButtonClick then closes the port first, as it does now, and shows the message through the general ShowFileFailure rather than a dedicated TellRecordingNotCreated. Stop replaces StopRecording. ChooseFile, RecordToggled and TimerTick are what the three event handlers reduce to. AttachTo(intake) replaces attaching the recorder directly. OpenedRecordingShown(path, count) and OpenedRecordingEnds cover the history side. EndShowingRecording and ShowsOpenedRecording stay on the form, with m_recordingShown, because they are also about the chart; EndShowingRecording probably just tells the feature the opened recording ended. The header comments on the handlers should point at app/recording/, and the form header includes recordingfeature.h instead of recordingtexts.h and recorder.h.

Edge cases to preserve: a start that fails must leave the window untouched. While an opened recording holds panel 3, timer ticks must not overwrite it, and when it ends the live status must come back. Stop must disable the timer, re-enable the checkbox, and report a failure such as a full disk; the existing full-disk test should keep passing through the window. Choosing a file ticks the checkbox.

The test should build TRecordingFeature alone, with a bare TCheckBox, a TTimer, a string standing in for panel 3, and an always-active port. It chooses a file through the scripted dialog and expects the box ticked with "Nächste Aufzeichnung: messung.csv". It then shows an opened recording and expects "Geöffnet: alt.csv, 1 Sample". After that it starts, expecting the timer enabled and the box disabled. A tick must leave panel 3 on the opened one. When the opened recording ends, panel 3 should read "Aufzeichnung: messung.csv, 0 Zeilen". Stop should give "Aufgezeichnet: …", the file should exist, and no message box should have appeared.